The packages tests are the only ERP tests that really run against the test cluster in the server pass. They do it through a server-database helper kept privately in their own file, which creates a database and its own login, drops both afterwards, and skips when the ERP scripts need something the server does not support yet. Every other test built on the shared ERP fixture still uses only the embedded folder. The shared fixture should give every derived test the same server-side ERP database in the server pass, and this file should stop carrying its own copy.

Today PackagesTest derives from ErpDbTest but overrides SetUp and Session. When vorna::test::OnServer() is false it defers to the base. When it is true it calls RegisterObjects and builds a ServerErp. That helper makes a database named erp_pkg_ plus the pid and a counter, with credentials VLG_PKG_ plus the same tag, and runs CreateOnServer through the vorna_admin URL. If that fails with an OraError of code 900 whose message says the feature is "not available on the database server yet", the test skips. Session then connects to that database with the helper's credentials and calls StartSession with the role password. The destructor drops the database WITH (FORCE) and the role, and ignores errors because the cluster is cleared as a whole anyway.

The trouble is that this is not specific to packages. Any ErpDbTest subclass should see the same database shape on both targets, and the benchmark now also needs an ERP database made on the server. Keeping the logic in one test file means every new server-side suite would copy it. The base fixture is the natural owner. It already has tmp_, db_ and Session(), and the header now describes db_ as either the folder or the server database's address, with cr_ holding per-fixture credentials, a private database_ name, and a virtual destructor doing the cleanup ServerErp::~ServerErp did. I could keep ServerErp as a shared helper class that fixtures own by pointer. But folding it into ErpDbTest makes Session() work unchanged for every subclass, and it drops the server_ member that tests were using to ask "am I on the server".

That last use matters. MensagemErroTranslatesEngineErrors picks k.serverMessage when server_ is set. With server_ gone, the condition becomes vorna::test::OnServer() && k.serverMessage, which means the same thing as long as the base fixture always uses the server database when OnServer() is true. PackagesTest itself shrinks to an empty subclass of ErpDbTest. The headers it no longer needs, unistd.h, memory, PgCluster.h and pg/PgConnection.h, go away.

Several edge cases have to survive the move. Database and role names must stay unique per fixture instance, because gtest constructs a new fixture per test and parallel processes share the cluster. So the pid plus a static counter, or something equally unique, has to live in the base. Cleanup must not throw from the destructor. The code-900 skip has to happen in the base SetUp, otherwise every derived suite fails outright on servers that lack the needed features. I still need to check how the base SetUp does this and where RegisterObjects gets called on each path. The header comment says the base database is made as erp-sql --init --demo makes it, while ServerErp passed {credentials_, true} to CreateOnServer. I should confirm the packages cases still hold on the demo-initialised database, probably yes, since the embedded pass already uses the demo data.

Other work follows from this. The shared fixture's implementation file needs the cluster-connection code. Other ErpDbTest suites will now run in the server pass and may expose server-only differences that need their own expectations or skips.

The tests should show that the packages cases still pass in both passes with the trivial subclass, and that the error-translation test still chooses serverMessage only on the server. A run of the server pass should also leave no erp_ databases or test roles behind, and the skip message should still appear on a server that lacks the needed features.